Several source files define file-local helpers and constants with very short, generic names such as Titel, Kolombreedte, Naam, Id, Getal, Tabel and Zeg. These names read ambiguously next to project-wide names and are easy to confuse with them. In the weights-per-waybill specification window, the "column width" constant is really the width of the four columns together, and "title" does not say which title is meant. I want these file-local names to say what they hold. Nothing visible may change: the window title, the layout geometry and all other behaviour must stay exactly as they are.

In the frmSpecs file, an anonymous namespace holds two values. Kolombreedte is 8500 twips; its comment says it covers the four columns together. Titel is the caption "Specificatie gewichten per vrachtbrief". The constructor passes Titel to kk::Kindvenster. Geladen sets it again after the load's translation so that the caption stays as it is. Kolombreedte drives the Grid width (plus 415), the positions of Tekst and Label, and the derived breedte (plus 555) that places cmdPrinten.

Both names are misleading or too generic. Kolombreedte sounds like the width of one column, but it is the total of four. Titel says nothing about which title is meant. It probably also reads too close to other titles or members elsewhere, for instance anything kk::Kindvenster might use. The same issue shows up across the project: in one file a free function Tabel sits alongside a Tabel type used in the schema code, and Naam, Id, Getal and Zeg are all vague. So I am treating this as one naming sweep. The other files are getting the same kind of rename, for example Tabeltekst, Idtekst, Vraaggetal and NieuweTabel.

For frmSpecs I will rename Kolombreedte to Kolommenbreedte, which makes the plural meaning match the comment. I will rename Titel to Venstertitel, which says it is the window caption. I considered adding a constant for the per-column width, but that would change the layout arithmetic and is outside a pure rename. Moving the caption into a translation table is also out, because Geladen deliberately keeps it untranslated. The values, the 415 and 555 offsets, and the geometry expressions stay exactly as they are.

Every remaining use of the old names in this file has to follow. I still need to search the whole file, because a stray Titel could silently bind to some other visible name instead of failing to compile. I also need to confirm that neither new name clashes with anything in kk or kk::vrachtbrieven, which the file pulls in with a using-directive. A test should check two things: that the window's caption is the same string both after construction and after Geladen, and that the Grid, Tekst, Label and cmdPrinten geometries are unchanged in pixels.